When a camera's near and far clip planes are equal, the D3D9 projection matrix divides by a zero depth range. That puts infinity or NaN into the depth terms for both perspective and parallel cameras. The camera setters now accept such values, so the projection should stay finite and map every depth to 0.

Right now GxD3D9BuildProjectionMatrix takes depth as farPlane minus nearPlane. It sets _33 to 1/depth for a parallel camera and to farPlane/depth for a perspective one. _43 is probably derived from _33 and the near plane, so it goes bad along with it. Until now the setters kept perspective clip distances positive. They still allowed near equal to far for a moment, and the camera tests already cover that case. The setters are loosening: they now refuse only non-finite distances and zero or non-finite windows. Equal planes therefore reach the D3D9 backend as a normal input.

I will test for a zero depth and set _33 to 0 in both branches. That way every depth maps to 0 and nothing becomes infinite. _34 and _44 stay as they are for each type. I am not clamping the depth to an epsilon, because that would invent a depth range that does not exist. The test in ProjectionByCameraType sets farPlane equal to nearPlane and builds the matrix for both gxPERSPECTIVE and gxPARALLEL. It expects _33 and _43 to be exactly 0.